Each image reader (GIF, TIFF, PNG, BMP, JPEG 2000) bounds the picture size before allocating, but each does it its own way, with different checks and different messages. A zero-pixel or oversized frame should be refused the same way everywhere, so the limits stay consistent and are maintained in one place.

In the GIF reader, ReadWantedFrame computes Pixels as Width times Height and fails with "image has no pixels" when it is zero, or "picture too large" when it exceeds MaxReadPixels. Only after that does it compare the remaining stream bytes against MostPixelsFrom for the LZW code size. The TIFF, PNG, BMP and JPEG 2000 readers each carry their own variant of the same limit test. I am moving all of them onto one shared helper, CheckPictureSize over a TPictureSize. Here I fill in only Width and Height. GIF does not fit the helper's bytes-times-expansion model, because its data bound depends on the code size. So the LZW comparison stays local, and Pixels is still computed for it.

One edge needs a look. Today an empty frame gets its own message. I have to confirm the helper still rejects zero width or height, and I should expect its wording to differ from "image has no pixels". Tests should pin three things: a 0-wide frame is refused, a frame just over MaxReadPixels is refused before any allocation, and a short-data frame still fails through the LZW bound.